Reading a file whose reported size means nothing (such as those under /proc and /sys) currently pulls in the whole file, however large. Callers need a read that stops just past a caller-given byte limit, so they can tell an oversized file apart from one that fits, without holding the whole thing in memory.

Today readStream opens the file in binary mode and copies everything into a string through istreambuf_iterator. It returns nullopt if the open fails or the stream ends bad. For a file that is huge or never ends, that means unbounded memory. A size check before reading does not help, because these files report a size that says nothing of their content. So I'm adding an overload that takes a limit and reads at most limit + 1 bytes. The one extra byte lets the caller see that content.size() > limit and reject the file without reading further.

I read in 64 KiB pieces into a stack buffer instead of reserving limit + 1 up front, so a small file costs only its own size. Each read asks for the smaller of the piece size and what remains up to limit + 1. A short gcount means EOF or an error, and I stop. After the loop, bad() still maps to nullopt, the same as in the unbounded version, which keeps its bad() check. Tests should cover a file smaller than the limit, one exactly at the limit, one just over it (which should return limit + 1 bytes), and a limit of zero.